Reading the device's messages fails at slow line speeds. The read gives up two seconds after the command, but at 4800 bit/s a full memory of about 1661 bytes takes roughly 3.5 s to arrive, and memory filled with four-byte characters takes far longer. The user gets "Error Reading Messages!" although the device is answering correctly. A read whose bytes are still coming in at the limit should keep waiting for the rest. A silent device, or one that has stopped sending, must still fail promptly, and a device that sends without end must not hang the read.

Today the read answer has one deadline: 120 ticks of 1/60 s, two seconds after the command. Whatever has not come in by then counts as a failed read. That is fine at 38400 bit/s. At 4800 bit/s, though, the time on the wire alone goes past the limit for a full memory, so the cut-off hits an answer that is still healthy and arriving.

Simply raising the fixed limit would slow down every failure, including a device that never answers. Instead I keep the two-second limit and extend it only while bytes are arriving. An answer counts as still arriving if its last bytes came less than kReadQuietMs (100 ms) ago. Once the line has been quiet that long, the read ends. A line that keeps sending filler needs a hard ceiling too. I derive it from the longest answer that can exist: the leading byte; twenty lines of two digits, 79 characters of up to four UTF-8 bytes and a colon; nineteen LFs; and the end marker. That comes to kLongestReadAnswerBytes, 6401. At ten bits per byte, rounded up to whole milliseconds and added to the 2000 ms of the ticks, this gives readAnswerCapMs(baud). An unknown speed (0 or less) counts as 4800, the slowest the device supports, so the ceiling errs on the long side.

I keep the decision as a pure function, readGoesOnPastLimit(sinceCommandMs, sinceLastByteMs, baud), with a negative sinceLastByteMs meaning nothing has come yet. That way the boundaries can be tested without a clock, and the transaction code only has to feed it elapsed times. The comparisons need exact boundaries. A quiet gap of 99 ms keeps waiting and 100 ms stops. Reaching the cap stops, so at 4800 the read goes on at 15335 ms but not at 15336. At 38400 it goes on at 3666 but not at 3667. A silent device, or one whose last byte came 300 ms before the limit, stops at the limit.

The protocol tests should pin the byte count at 6401 and the cap for 38400, 19200, 9600, 4800, an unknown speed, and 64010 bit/s. At 64010 bit/s the wire time is exactly 1000 ms, which checks that the rounding up does not add a millisecond when the division is exact. They should also cover readGoesOnPastLimit across these cases.

Elsewhere, the read in the transaction layer has to use the new rule, and there should be a transaction test for a slow line with full memory, four-byte characters, a cut-off answer and an endless one. The device-simulator fault test's timing comment also needs updating: a failing read can now end around 3.7 s at 38400 rather than 2 s. Its existing 6000 ms bound probably still holds, but I should check it.